The toolbar-arranging benchmark only ever measures a dock holding exactly fifty toolbars. That single point can't show how arranging cost grows with the number of bars. I'd like the same scenario measured at twenty toolbars as well as fifty, so the two results can be compared.

Right now the benchmark function has the count baked in twice: in its name, BM_ArrangeFiftyToolbars, and in the loop that creates a TToolbarX with four buttons per iteration, up to 50. Copying the whole function for a second size would duplicate the setup and teardown: SelectDisplay("offscreen"), ResetWindowSystem, the 1000×700 form, and DoneApplication. So I'll parameterise it instead. I'll read the count from state.range(0), cast it to int once, and register the benchmark with Arg(20) and Arg(50). The name has to stop saying "fifty", so it becomes BM_ArrangeToolbars, and the header comment should mention both sizes.

One consequence is that the reported names change to per-argument entries. Anything comparing against earlier results under the old name won't line up automatically. Each argument runs the function separately, so each run still does its own reset and teardown, and the two sizes shouldn't leak windows into each other. The header comment's description of how bars fill each row is worth checking against what the body actually builds. There isn't much to test beyond confirming that both arguments register and run to completion.